Starting the program is slower than it should be because the printing side is set up before anyone asks to print. Setting up a printer loads the print support plug-in and asks the print system for its printers. Most sessions never print, so that wait at start-up is wasted. Printing should only cost something once the user actually prints, sets up, previews or exports to PDF. Until then, nothing print-related should be loaded. Printing, preview, set-up and PDF output must keep working exactly as they do now.

Today the QtPrinter constructor makes its QPrinter in HighResolution mode straight away. So every program that builds a QtPrinter pays for the print support plug-in and the printer enumeration during start-up. Every member then uses printer_ directly and assumes it is there. That covers the set-up lambda in dialog(), printerReady(), printToPdf(), pageDevice(), preview() and the PDF reset in jobEnded(). The header also has a public printer() accessor that just dereferences printer_.

The fix is to default the constructor and create the QPrinter the first time it is needed. I could guard each use of printer_ with its own null check, but with this many call sites that invites a missed one. Instead I turn the existing printer() accessor into the one place that creates the printer on demand, and route every internal use through it. The set-up and preview dialogs get &printer(), and QtPageDevice is built from printer(). printerReady() is const and needs the printer too, so printer() becomes a const member that fills in printer_, and printer_ becomes mutable. Callers outside this file that use printer() keep working unchanged, because it still returns a QPrinter&.

Some edge cases need a check. printerReady() now creates the printer if it runs before anything else. That is fine, because asking whether a printer is ready already means asking the print system. jobEnded() resets the output format only when toPdf_ is set, and only printToPdf() sets toPdf_, and that call has already made the printer. So the reset never creates a printer for nothing. pageDevice() still caches device_ as before, now built from the lazily made printer. dialog() builds its PrintDialog only on demand already, and its actions reach printer() only when run. Anything else in the project that constructs a QtPrinter or calls printer() probably needs a quick look to confirm it does not touch the printer eagerly.

A test should pin down two things. First, constructing a QtPrinter and never printing leaves the print support unloaded. A check on loaded libraries, like the media test's look at /proc/self/maps, could do that. Second, a PDF job still writes its file afterwards, and the printer returns to native output after jobEnded().